Several engine source files each define their own private three-component float dot product in an anonymous namespace. The sphere-against-edge sweep code has a lowercase `dot`, and the rendering and lighting files have `Dot`, but all of them compute the same thing. This duplication invites drift and clutters each file with boilerplate. The sweep-segment collision file should drop its private copy and use the engine's shared core vector math helper for 3-component dot products, the same way the renderer and lighting files are being moved over. Collision results must stay exactly the same.

In the sweep-sphere-against-edge code, an anonymous-namespace `dot` computes a[0]*b[0] + a[1]*b[1] + a[2]*b[2]. It sits next to a local `cross`. `touchParallel` uses it to project the start and end offsets onto the edge direction `e` and to get the squared perpendicular distance. `_r3xSweepSphereEdge` uses it for the squared length of the cross product `n`, for the signed distance `mw` along the unit normal `m`, for the `ds`/`de` projections onto `q`, and for the along-edge parameter `a` in both the moving-away branch and the contact-point branch. Every call passes plain float pointers to three-element data.

Nothing is numerically wrong with any of this. The issue is that the same one-line helper is copied across the collision file and several render and lighting files, some spelled `Dot` and some `dot`. The shared header engine/core/math_vector.h provides `r3xDot3`. I'm switching the renderer and lighting files to it in the same pass, so this file should match. I will include that header, delete the local `dot`, and rename each call site.

I'm keeping `cross` local. It isn't part of this consolidation, and moving it would widen the change for no immediate gain. I could also keep `dot` as a thin forwarding wrapper, but that would keep exactly the duplication I'm trying to remove. A plain rename keeps every expression intact: the divisions by `length`, the `d2 < r*r` test, the sign flip when `ds` is negative, and the `a < 0` and `a > length` vertex choices all read the same afterwards.

The one real risk is floating-point behaviour. Thresholds such as `n2 == 0.0f`, which sends the case to `touchParallel`, and `!(dl < r)` are sensitive to tiny differences. The old helper summed left to right with three multiplies. I still need to check that `r3xDot3` takes `const float*` arguments and evaluates in the same order, with no fused or reordered arithmetic. If it does, parallel-edge detection and every contact distance stay bit-identical. I should also confirm that no other file-local `dot` overload remains in this file, so the rename doesn't leave a dangling reference.

Tests should pin the behaviour down with sweeps that hit each branch. One case is a segment exactly parallel to the edge, where `n2` is zero and the code takes the `touchParallel` path. Another is a segment moving away from the edge line, which reaches the vertex beside the start. A head-on sweep should make contact within the edge span, and others should land past either end, where the code falls back to `touchVertex`. Comparing the reported hit fractions and contact data against the current values, compared exactly, confirms the swap changes nothing.